The fit benchmark only reports CPU time per pair for the full run and its phases. It cannot show whether the optimized run actually beats the straightforward algorithm, where every sum is built pair by pair and every residual comes from evaluating the fit. It also cannot show what the new two-thread mode buys in elapsed time. We need benchmark figures that answer both questions, with the targets written next to them, so a regression in either shows up. The synthetic data should also be generated with the project's own exponential rather than the C library's.

Today the benchmark builds a synthetic data file once per size and times `PerformFits` on it, plus the phase-1 sums, the phase-2 residuals and a read-only pass. Every figure is CPU time, reported per pair through `Finish`. That answers "is it linear and under 2 us per pair" but nothing else. The data generator computes y with `expl`, while the rest of the code and tests are moving to `qx::xm::Exp`. I switch the generator too, so the benchmark data is produced the same way the tests produce theirs.

For the comparison with the plain algorithm, I reuse the reference implementation that the tests already have under `support/reference_fits.h`, `qx::testing::ReferenceFits`. I don't write a second naive version inside the benchmark, because that one is the version the correctness tests already trust. Its result goes through `benchmark::DoNotOptimize` so the call isn't dropped. I run it at the 1,000,000-pair size, the same as the phase benchmarks, and record the goal in the header comment: the whole optimized run should take at most 0.55 of the plain run's CPU time.

The two-thread case can't be judged in CPU time. Work moved to a helper thread either vanishes from the main thread's figure or adds to the total, and neither shows the saving a user sees. So I add a separate benchmark that takes the thread count as a second argument and calls the new `PerformFits` overload with it. It uses `UseRealTime`, with arguments named "pairs" and "threads" for readable output. Wall time on a shared machine is noisy, so I add a "min" statistic over repetitions and say in the comment to compare those rows. I also note the command line to run it with five repetitions. The target is two threads in at most 0.60 of the one-thread time. The existing `BM_PerformFits` keeps calling the overload without a thread count, so it follows `FitRunThreads()`. That stays 1 unless someone calls `SetFitRunThreads`, which the benchmark doesn't.

Edge cases. If the system refuses to start the helper thread, the run silently falls back to one thread. The two-thread row would then read about the same as the one-thread row, and that should be read as a setup problem rather than a slow algorithm. Thread counts above 2 aren't worth listing, since the run clamps the default to 1..2. The `min` lambda needs `<algorithm>`, so that include comes in. Results don't need checking here: the run's header promises that the two-thread run is identical to the bit to the one-thread run.

What to pin down. The bit-for-bit equality between one and two threads belongs in a unit test, not here. That test should cover the fit results, every fit's availability, the exception record and the range flag. The benchmark's job is only the two ratios and the per-pair figure staying flat across sizes, and it shouldn't be run as a pass/fail test.